The test suite only builds and runs on POSIX systems. It relies on unistd.h and POSIX calls to change and restore the working directory, and these do not exist on Windows. The tests should build and pass on Windows as well as on Linux, so that the viewer can be checked there.

In the model-change test, the code saves the working directory with getcwd into a fixed 4096-byte buffer. It then uses chdir to move to the parent of the data directory, calls replaceModel('2') so that the table's relative paths resolve, and uses chdir to go back. Both getcwd and chdir come from unistd.h, which Windows compilers do not provide. The other test files and the shared helpers use the same calls, along with mkstemp and open_memstream, so they all need the same treatment together. I'll use std::filesystem::current_path for both the save and the restore. It is portable and removes the fixed buffer limit. The include of unistd.h is dropped and <filesystem> is added in its place.

The old ASSERT_EQ checks go away. current_path throws on failure instead, and gtest reports a thrown exception as a test failure, so a bad directory still fails the test. The argument is still formed as dataPath("") + "..", the same string as before. The expected counts after the model change do not change: 8 vertices and 36 edges.